Exported stencil masks are written today as RGBA PNG files, four bytes per pixel in the mask's colour. A scanned page's text mask then takes megabytes. Stencils should be written as compact bilevel files that still show the same colour and transparency to readers. The header comment describing the output formats must say so.

The file's header comment describes the output formats. Right now it says stencil masks go out in colour as RGBA PNG files. The pixel store's Stencil case in writePNG is being changed to write a 1-bit, two-entry palette PNG through png_utils_save_bilevel_to_png: entry 0 is transparent and entry 1 is opaque in the stencil's colour. So the comment has to say that stencil masks are 1-bit PNG files of that colour and transparency, and masked images stay RGBA. I keep the wording about all-opaque images becoming RGB or grey as it is. Strictly, a side over 1000000 pixels still falls back to four-byte rows, but the summary can describe the normal case.

Readers need to change as well. The test helper's loadPicture has to expand the palette file into RGBA, because the image loaders give a palette back as opaque white. The colour-type helper should learn type 3. A test should check that libpng expands the file to the stencil's colour with alpha 255 or 0, and that the bilevel reader returns the same bits and colour.